Two test files each keep their own way of listing and waiting on a role's server backends. One derives a local admin class, and the other has a fixture helper that returns pids as strings. Both should share one helper on the common test admin connection, so they poll identically and agree on pid types.

This file subclasses kvx_test::Admin only to add Backends, which builds SQL by concatenating the role into the string, and SettledBackends, which polls up to 100 times at 30 ms until the count matches. The login-dialog fixture has its own near-copy. That copy queries through admin_.Raw() and collects pids as std::string. I'm moving both methods onto the shared kvx_test::Admin. There Backends runs through the existing parameterized Rows helper with the role as $1, skips null cells, and returns std::set<uint32_t>. With nothing left to add here, this file just aliases Admin to kvx_test::Admin instead of keeping an empty subclass.

The shared header needs <chrono>, <cstdint>, <set> and <thread>. In the dialog fixture, Backends becomes a one-line forward to admin_.SettledBackends(role_, expected). Its locals first and again turn into std::set<uint32_t> so the inequality check still compares like with like. Existing tests that compare backend sets before and after a reconnect should keep passing. A timeout still returns whatever set it last saw rather than failing.